Getting past the options password, or choosing Options from the view menu when no prompt is needed, currently does nothing visible. The main window's OpenConfiguration checks the password and then stops, so the user never reaches any settings. The wanted behaviour is this: once the password is accepted, or when the configured password needs no prompt, the configuration dialog opens modally. A wrong or cancelled password still opens nothing. Without this, projectors and other options cannot be changed from inside the program, even though the password gate suggests that they can.

Right now `OpenConfiguration` runs the password check. It shows the prompt unless the stored password is "harbor", reports "Password was incorrect" on a mismatch, and stays silent when the prompt is cancelled. After a successful check, nothing follows. The tests rely on this. `PasswordIsCheckedExactly` calls `OpenConfiguration` with "harbor" bare and says that any dialog would fail the test. `ViewMenuShowsAndHidesTheAdvancedPanel` calls `choose(2)` with no dialog expected. Both of these assume that an accepted check produces nothing.

The fix is to show the existing `ConfigDlg` modally once the check passes, on both the prompt path and the no-prompt path. I'd rather do this from `OpenConfiguration` itself than add a separate menu handler. The view combo's Options entry already goes through the same gate, so a single call site covers both routes and keeps the password logic in one place. A modeless dialog is the other option the framework offers, but it would let the user reopen the window behind the gate and stack up copies. Modal also lets the tests drive the dialog with `wxTEST_DIALOG`.

The tests need the configdlg header. Every accepted path should then expect `wxExpectDismissableModal<ConfigDlg>` dismissed with `wxID_CANCEL`. That covers "lemon" typed correctly, "harbor" with no prompt, and the Options choice from the view menu. The rejected paths stay as they are: "Lemon" shows only the message box, and an empty, cancelled entry shows nothing. Those tests should keep asserting that no configuration dialog appears there. After the dialog is cancelled, the view-menu test should still find "      Options" selected, the advanced panel shown, and the check marks intact. That pins down that closing the configuration with Cancel does not disturb the menu state. I also need to check that `ConfigDlg` can be built in the fixture's environment without extra settings.